Closing a token session today only closes it. If the module keeps other sessions of ours open, the user's PIN login survives that close and the card stays logged in. Closing a session should also log out whenever this object did the login.

Today closeOpenSession only calls C_CloseSession. That ends the login only when it is the last session on the token, and a module may hold more. login() never records whether it logged the user in, so nothing knows a C_Logout is owed. I will add a loggedIn_ member. login() sets it only after a successful CKU_USER login, so context-specific logins do not count. closeOpenSession calls C_Logout before C_CloseSession when the flag is set, then clears it along with session_ and currentSlotIndex_. I choose this over always calling C_Logout because an unconditional logout could end a login this object never made, and the module would likely report an error when no user is logged in. CloseSession and the destructor probably both go through closeOpenSession; that needs a check.

In the same header, Uncopyable now comes from infra, shared with the pdf code. The destructor's override probably no longer overrides a virtual base destructor, so I will drop it and check the new base. A test should pin down four things: after a user login, CloseSession calls C_Logout once, before C_CloseSession. Without a login, no C_Logout is called. A second close does nothing. The flag does not carry over to the next OpenSession.